Salvage reading of a row whose stored count of variable-length columns is damaged currently fails. The row is lost even though its offsets and values are intact. The salvage read should recover such a row when exactly one plausible count reads it whole, and only then.

Today the mending path parses the row with the stored count of variable columns. It gives up when that count is out of range or leaves fewer than two offsets. Otherwise it assumes the count is right and looks for one damaged offset. When the count itself is corrupted, every offset is read from the wrong place, so nothing mends and the row is dropped. I could try to mend the offset table under the stored count harder, but a wrong count shifts every offset at once, so that single-entry model cannot fit. Instead I try each other count from 0 to table.var_slots and keep it when the offsets it yields rise to the end of the variable area and every value is well formed. The whole row reads only when exactly one such count exists. A present column past the slots must disqualify a reading, and a table with no variable slots bails out early.

The test damages the two bytes just after the offsets position in a three-column row, once to 0x43 and once to 0x1003. The 0x43 value is probably still within the row, while 0x1003 is far past any table. For each, a plain decode must throw vondrel::Error, and the mending decode must return exactly the fields as written.